The amount fields and the preset dialog's amount fields each build their own digits-only regular-expression validator. The same rule written twice can drift apart. Both places should share one digits-only check, with an optional digit limit, and behave as they do today.

Today AmountFields::Open gives each field a QRegularExpressionValidator on "[0-9]{0,3}", held in a function-local static. PresetDialog::MakeAmountField does the same with "[0-9]*". Both have comments explaining why a mask is not used: a mask would also let a sign in. So the intent is the same in both places, but it is written twice. If the rule changes, for example to how pasted or intermediate text is treated, one copy will probably be missed. I want one small validator class that takes its parent field and an optional maximum digit count. AmountFields passes 3. PresetDialog passes no count and keeps relying on setMaxLength for its length. Both files then drop the QRegularExpressionValidator include and include the new header.

Behaviour must not change. An empty field stays acceptable, since both patterns accept zero digits. Signs, spaces and other non-digits stay rejected. A fourth digit in an amount field is refused, while the preset field has no digit cap of its own. Tests should pin exactly these cases, in both the no-limit and the limit-3 configurations.